When a filter expression is invalid, a long error message in the filter bar pushes the filter input box aside and squeezes it so it becomes hard to use. The error text should only use whatever room is left, so the input box keeps a usable width.

In the FilterBar constructor the horizontal layout holds a "Filter:" label, box_ with stretch 1, apply_, clear_ and error_ with no stretch. The error_ QLabel keeps its default size policy, so its size hint follows the length of the message. A long message therefore gets its full width, and whatever is left over goes to box_, which gets squeezed. The label's size hint is what drives this.

I could elide the text or cap the label's maximum width. But a fixed cap does not adapt to the window width. Instead I set a horizontal size policy of Ignored on error_, so its size hint stops claiming space. Then I split the spare width by stretch: 3 for box_ and 2 for error_. With this, a long message gets cut off instead of growing. A test should set a long error message and check that box_ stays at least as wide as error_ and does not shrink compared with having no error.